Connection text handed to the DB2 driver can come from a file someone else wrote, and a DRIVER= entry in it is passed straight to the driver manager. That lets the text choose whatever driver, and so whatever library, gets loaded. The connection should only go ahead when every DRIVER= entry names a driver the ODBC configuration already registers, compared case-insensitively.

Today the Cli interface, which the driver uses for all ODBC calls, has no way to list the registered drivers. So Open cannot check a DRIVER= value before DriverConnect receives the text. I plan to add a Drivers method to Cli that returns one description (the driver name) per call, taking a direction of SQL_FETCH_FIRST or SQL_FETCH_NEXT. UnixOdbcCli implements it with SQLDrivers, passing a null attributes buffer because only the name matters. The caller loops until the call stops returning Ok, which covers SQL_NO_DATA, and compares each name with EqualsAsciiNoCase. I am putting the method on the interface rather than calling SQLDrivers directly so the test double can stand in for the registry.

Edge cases: text can hold several DRIVER keys, and each one has to match. A description longer than the buffer is cut off, so I measure it with strnlen. CliDouble gets a drivers vector, set to {"x"} by default, and a cursor that resets on SQL_FETCH_FIRST. Tests should cover an unregistered name being refused, a match that differs only in case being accepted, and text with no DRIVER key connecting as before.